When I drag a file from a file manager onto the text area, its URL gets pasted as text into my document. It should open the file instead, just as File > Open does, and still ask "Save Changes?" first, so that dropping a file behaves as users expect.

Today RichTextBox drops go through QPlainTextEdit's default handling. A file manager's drag carries the local files both as URLs and as text, so insertFromMimeData sees hasText() and inserts the URL string. The box should not open files itself: that belongs to the window, which owns the document, the "Save Changes?" prompt and openDocument. So the header gets a filesDropped(QList<QUrl>) signal, and I override canInsertFromMimeData so that a drag with any local-file URL is accepted and not refused. insertFromMimeData emits the local files and returns before any text handling, and the read-only check does not apply to them. Non-local URLs fall through to the usual text insert.

The window connects with a queued connection. That way the drop has finished and the drag source is released before a modal prompt can appear. openDroppedFiles opens only the first file. Tests should check that dropping a local file emits the signal and leaves the text unchanged, that plain text still inserts, and that a remote URL inserts as text.